The colour-difference benchmark that compares us with lcms works out its own per-pair times and ratio counters on top of a local side-by-side header. Other benchmarks each do the same by hand, with drifting names, units and ratio directions. Every side-by-side benchmark should time and report in one consistent way, so results can be compared and read alike.

Today sideBySide sets the difference mode and calls timeSideBySide from a local SideBySide.h, which returns oursSeconds and theirsSeconds. It then divides by iterations times p.samples.size() itself and sets huemetry_ns, lcms_ns and lcms_over_huemetry, guarding against a zero time for ours. The XYZ-to-Lab, custom colour space and database benchmarks each carry their own copy of this alternating timing and counter logic. Their units and ratio directions differ: custom_over_native against lcms_over_huemetry, and milliseconds in the database one. That is why they should all go through one shared helper in krx_testing.

Here I include krx_testing/SideBySide.h, keep the timeSideBySide call with its two lambdas, and pass the times to a shared reporting function. It takes the per-iteration count (the number of sample pairs), nanoseconds, and the names "huemetry" and "lcms". Because the other benchmarks end up with native_over_custom and plain_over_swatchbank, the shared ratio is probably theirs over ours. The counters here then probably keep their names, but I still need to check this, along with the zero guard. Resetting the mode to DE_1976 afterwards stays. The old local header and its build entry probably need a look as well.